Drawing the planet's visible patches costs one immediate-mode glBegin/glEnd fan per leaf. That is a large number of small driver calls every frame. Fans should be submittable in bulk through vertex arrays, with one multi-draw call where the driver supports it. The picture and the GL state left behind must match exactly what the immediate-mode path produces.

Today the only PatchSink outside the tests is the immediate-mode one. For each leaf it issues glBegin(GL_TRIANGLE_FAN), then a texture coordinate and a vertex per fan entry, then glEnd. Each position goes out less the render origin, and there is no colour or normal. That per-fan chatter is the cost I want to cut. I am adding a second sink that only gathers: interleaved texcoord and position per vertex, plus First and Count per fan, in drawing order. Keeping it a PatchSink means DrawFaces and the culling walk stay untouched. A separate draw function then binds client arrays and calls glMultiDrawArraysEXT when that entry point loaded, or loops glDrawArrays when it did not. I do the origin subtraction inline while gathering, so the positions are exactly the floats FromRenderOrigin would give.

Edge cases: an empty batch must skip all GL calls and still clear. Afterwards the client states are disabled again, and the current texcoord is set to the last vertex's, because immediate mode leaves it there. The declaration needs <vector>, and the source needs the GL entry points header. My test refines the planet and stitches every leaf's edges through all sixteen midpoint cases, so fans of 6 through 10 vertices all appear. It sets a non-zero render origin, draws once into a recording sink and once into the batch, and requires identical fan order, counts, offsets and vertices. It also checks that Clear empties all three vectors. I will add benchmarks comparing immediate and batched submission too.